The font substitution table in registerFontSubstitutions packs two mappings per line in uneven columns. That makes it hard to scan, awkward to extend and noisy in review. Each entry should sit on its own line, and the behaviour must stay exactly the same.

Today kTable, the static array of Mapping entries in registerFontSubstitutions, lists the pairs two to a line, aligned with hand-padded spaces. The padding already breaks down for the longer entries such as "Times New Roman". Adding or removing one mapping forces the neighbouring entry to be rewrapped, and the diff for that shows unrelated churn. A formatter would probably fight with the manual alignment as well. The need is readability and stable diffs, not a change in behaviour.

I'll give each aggregate initializer its own line and keep the trailing comma so future additions stay one-line edits. I'm not re-aligning the columns by hand, because that is the fragility I want gone. The entries must stay in the same order with the same names, substitutes and boolean flags, since the loop that follows iterates kTable in order. Its results should therefore be identical. There is no logic to test. I only need to confirm the build still succeeds and that the ten mappings match the current set exactly.